The GUI tests that click with a real mouse through the X server are flaky. On a loaded X server a click is sometimes lost. Sometimes the pointer has not yet reached the cell when the button is pressed. When this happens the check box or context-menu test fails with no hint why. Several test files each carry their own copy of the same event-pumping loop and click sequence. Simulated clicks should be reliable: retried when lost, and reported with where the pointer actually was when a click is not taken.

Right now `click_check_box` and `choose_from_context_menu` each raise the calc window and pump events for 100 ms. Then they build a `wxUIActionSimulator`, move it to the cell's screen point, pump 50 ms and click once. The check box then waits a flat 600 ms. The context menu waits up to 3000 ms for `opened`, then 100 ms more. Nothing confirms the pointer arrived before the click, and nothing notices a dropped click. The file also keeps a private `pump_until` in an anonymous namespace. Other test files hold the same loop, two under the name `pump` with different signatures. I have to remove those copies as well.

The shared `guitest` helper module is where this belongs. I'll move `pump_until` there and add a plain `pump(ms)` and `click_until(window, client_point, button, taken, attempts = 3)`. Each attempt of `click_until` raises the top-level parent, moves the pointer, and waits until `wxGetMouseState` reports the target. It then clicks and waits for `taken`. If `taken` does not hold, it prints to stderr the pointer position and the class of the window under it, then tries again. For the check box, `taken` needs something observable. A copy of `calc->cflag` taken before the click, compared afterwards, works. The 600 ms pause stays so the next click isn't read as a double click. The context-menu path keeps its `opened` condition, its trailing 100 ms pump, and the Unbind and `process_pending` cleanup.

One edge case: a check box is a toggle, so retrying after a click that actually landed late would flip it back. The predicate is checked after a 2000 ms pump before any retry, which keeps that risk small. Tests should show the toggle happening exactly once per call, the context menu opening once, and the per-attempt diagnostics appearing on failure.